The order-posting insert routines each write their INSERT in their own way. IntegralOrder keeps two parallel lists, one of column names and one of values, plus a lambda for optional columns. AccountOrder and StockOrder use long hand-written SQL strings with their own bind chains. Keeping column names, placeholders and bound values in sync by hand is error-prone and hard to review. I want every row insert to be written the same declarative way, with each column named once next to its value and optional columns stated inline. The values written to the database must not change.

Today InsertIntegralOrder first checks that the connection is inside a transaction. It then builds a QStringList of fourteen mandatory column names and a QVariantList of the matching values, in the same order. A local lambda called optional appends a name and a value to both lists when its condition holds. That covers IntegralBH, DepotID, IsCensor, IsCancel, OldOrderID, Updater, UpdateTime, Accounter and AccountDate. The function then formats "INSERT INTO IntegralOrder (...) VALUES (:...)" by joining the names twice, binds by index and executes. It works, but correctness depends on two lists staying aligned by position. One missed entry shifts every later value into the wrong column without any warning.

The other posting functions have a worse version of the same problem. InsertAccountOrder and StockOrder's insert use literal SQL with placeholder lists that must match a separate chain of bind calls. The column/value mapping is spread across three places. Since those files are being converted to a shared insert helper, IntegralOrder should use the same one. A one-off cleanup of the lambda would leave it as the odd one out.

The shape I want is a small builder. It takes the table name and an initializer list of column/value pairs for the required fields. It offers an addIf(condition, column, value) step for optional fields and finishes with exec(conn). This keeps each column name next to its value, so the two can't drift apart. It also keeps the conditional columns readable as a fluent chain instead of a captured lambda. I considered keeping the dynamic-list approach and just sharing the lambda, but the builder covers both the fixed-column and optional-column cases that the other files need. The SQL text generation and binding then live in one place.

Edge cases to preserve: the optional conditions must stay exactly as they are. Strings are added when non-empty, DepotID and OldOrderID when non-zero, and UpdateTime and AccountDate when valid. When a condition is false the column must be omitted from the statement, not bound as NULL, so database defaults still apply. Column order in the generated SQL doesn't matter as long as names and placeholders are derived from the same pair. The transaction guard stays in InsertIntegralOrder before anything is built. The helper should probably take plain C-string column names, since the call sites pass literals. I still need to check how it handles values such as OrderDate and CreateTime so they bind the same way as before.

Besides this file, the new helper header has to be included here and in the sibling files. Callers of InsertIntegralOrder don't change, because its signature stays the same. I should also check whether any code relied on the old direct db::Query use here. The Query include can probably stay because GetDocumentIntegral still needs it.

A test should insert an IntegralOrderRow with all optional fields empty, zero or invalid, and confirm that only the fourteen mandatory columns get values. A second row with every optional field set should write all twenty-three columns, each value in the column of the same name. A call outside a transaction must still throw db::Error with the existing message.